Two GUI test fixtures each carry their own helper for making the Received panel listen on a free local port. One helper is thorough: it checks that the panel is visible, accepts a certificate and key for TLS, and checks the exact status text. The other toggles the View action without looking at its state and takes any number after a colon. Tests that need a listening panel should share one reliable way to get it. Also, clearing the remembered send options between tests should clear the same settings file that the app actually uses.

Today the received-panel tests and the CLI received-panel tests define their own Listen. The first checks ActionViewReceived before triggering it, expects the panel to be visible, picks the transport in the combo box, types 0 into Port, and fills Certificate and Key when a cert file is given. It then clicks Listen and matches the whole "Listening on 127.0.0.1:N (transport)." message, reporting the actual text when it fails. The CLI copy always triggers the action, so a panel that is already shown would be hidden again. It takes any digits between a colon and a space, so a wrong status still yields a port. I'll move the stricter version into the shared MainWindowTest fixture, which both suites already derive from. I'll reach the panel through window->Received(), since Panel() lives only in the subclass. I'll delete both local copies. That means this header needs ReceivedPanel.h, QComboBox and QRegularExpression, and the CLI test no longer includes those last two itself.

ForgetSendOptions currently clears a QSettings built from IniFormat, UserScope and the "tidemark" organisation and application. The comment says the settings live in a private settings folder, so that path is probably not where the app writes. I'll build the QSettings from SendOptionsStore().FileName() with IniFormat, so the tests clear exactly the file the store uses. I still need to check that SendOptionsStore is declared in a header this file already pulls in, probably through sender.h.

The TLS arguments default to empty, so plain callers are unaffected. The CLI suite now also gets the visibility check and the exact status match, so a failed listen shows up as a failed expectation and not as port 0 on some other route. The existing received-panel and CLI tests should keep passing. A send-option test that changes a value and then opens a new window should see the defaults again.